When the sync dialog's server search finds servers, the first result replaces whatever the user has already typed into the address field, discarding their input. The first discovered server should fill the address only when the field is empty. Also, pairing should not be sent to the server with an empty code and answered with the wrong-code message.

Today the discovery test opens the dialog with the real search and types "typed over" into `pairing()->address`. It then expects the first announced server, kitchen, to be pairable, so the text is meant to be overwritten. That is the behaviour I want to stop, because a user who types an address while the search is running loses it. The smaller fix is to fill the address from the first result only when the field is empty, rather than dropping the auto-fill. The test then opens with an empty field and relies on that fill. Typed text surviving a search still needs its own check, probably in a separate test. I also need to re-check the announcement timing the retry loop covers, so a late first result does not clobber text either.

The refused-or-unreachable table holds an "empty code" case that expects WRONG_CODE from the server. I want an empty code caught in the dialog before any request goes out, probably by keeping pairing unavailable until a code is entered. That row no longer fits and goes. A test should pin down that nothing is sent and nothing is stored.